A file request made to a host name does its DNS lookup on the I/O loop thread that handles it. When a lookup hangs, that thread stalls, and so does every other request and connection it serves. The slow lookup is also not bounded by the request's connect time-out. Name lookup should never hold up other requests. A lookup that has not answered within the connect time-out should fail the request with "DNS resolve failed: HOST". Callers, and tests, also need a way to supply their own host-name resolver through the request options.

Today `FileClient::doConnect` runs on an I/O loop thread and calls `resolveIpv4(host)` inline before it encodes the request and builds the connection. That call blocks. Whatever it costs is charged to the loop, and every other connection and timer on that loop waits behind it. The `timeoutSeconds` value only reaches `ConnectionBuilder::setTimeout`, so it covers the TCP connect and leaves the lookup unbounded. An empty result reports Error with "DNS resolve failed: " plus the host, and I want to keep that text for the new time-out case too.

My plan is to move the lookup off the loop onto a thread of its own, and to pull the connection setup into a helper, `connectTo`, that takes a dotted address and a connect time-out in milliseconds. Once the lookup answers, `connectTo` can run with whatever time is left. I'll add a `resolver` function to `Options`, left empty by default so the system resolver is used. Tests can then inject a lookup that blocks on demand. A thread pool or an async resolver library would also work, but a detached thread per name lookup is simple, and requests that already carry dotted addresses are unaffected. The lookup thread must never hold the loop hostage. If the deadline passes first, the request fails through `state->finish()` and `report`, and a lookup that answers later sees `finish()` return false and does nothing. The `RequestState` has to be shared with that thread, and the callback may have to be posted back to a loop. Since a connection can keep the state alive after completion, `finish` should release the response buffer.

The edge cases are a time-out that is already used up by the time the lookup answers, an encoding error, which should fail before any lookup, and resolver exceptions. The header comment on `doConnect` also needs updating.

For tests, I'll use a blocking resolver and check that it is called. With that lookup hanging, 16 plain requests to a local server should all succeed, which shows no I/O thread is stuck. Releasing the resolver then lets the slow request succeed. A second test uses a 1-second time-out against a lookup that does not answer within it. It should get Error with "DNS resolve failed: slow.test" after at least 900ms and well under 5s.